Starting the app takes longer than it should. The tray icon is built from the current rock appearance when the status item is created, and then built again from the same appearance as soon as the app starts listening for appearance changes. That second build is pure waste, and icon building is among the costliest steps of launch. Startup should build the tray icon once. The icon must still refresh whenever the character, rock colour, custom rock or shape actually changes.

Today the `subscribe` helper reads the value, stores it as the last seen value in a shared pointer, and calls `apply` with it straight away. It then connects every given signal to a lambda that re-reads the value and calls `apply` only when the value differs from the last one. `AppDelegate::subscribe` uses this for `RockAppearance`, so `m_statusItem->setIcon(trayIcon(look))` runs once at subscription even though the icon was probably just made from the same look. I should confirm that the status item really is created with the current appearance. If it is not, skipping the first apply would leave a stale icon.

Dropping the immediate `apply` from `subscribe` itself would change behaviour for any other caller that relies on it. So I split it. A new `follow` keeps only the change-driven part and treats the current value as already applied. `subscribe` becomes `apply(read())` followed by `follow`, which keeps its meaning for everyone else. The cost is that `read` now runs twice in `subscribe`; for these getters that should be cheap. One edge case is a change that lands between creating the icon and calling `follow`. That change would be taken as already applied. Since startup is synchronous, this should not happen. Separately, `RockAsset::visibleRect` gains an in-place alpha scan for plain 32-bit ARGB images at device pixel ratio 1, which probably also trims icon cost. A test should check that the icon is not rebuilt when the app subscribes. It should also check that a real appearance change rebuilds it exactly once, and that a signal whose value has not changed does nothing.